When a source's kept cepstral mean comes from a different acoustic setting, the decoder keeps using it for the whole run and garbles the speech. Speech in noise followed by clean speech decodes as "mr joggers would adnan leisure". Clean speech followed by speech in noise decodes as "sit sit her how much they're five feet". The kept mean should only be where decoding starts, so that the fast start stays. Once the speech's own mean is measured, it should be what the decoder uses.

Today, when a mean is recalled for the source, the decoder releases the held audio once the seed tells speech from a noise floor. It sets the recalled mean and throws the seed away, so nothing ever measures this run's speech. If the earlier run was in another room or in other noise, that wrong normalisation lasts until the running mean drifts. I'd rather not drop the kept mean and wait the full second the seed needs. That gives up the quick start. Instead, when release happens before the seed has measured anything, I keep the seed running on the audio that follows. Once it reports a mean, I set it on the cmn struct, unless it is empty, and drop the seed. If the seed had already measured its mean by release time, its mean should win over the kept one.

The test decodes dashwood twice with the same kept-means fixture. Each run adds different noise: first 1024 then none, then none then 512. The test expects the correct words from the second decode in each case. That makes sure the kept mean no longer decides the second run.